The minimum-curvature sweep can only relax the full problem. It always includes the data terms, and it cannot add a right-hand side to the node equations. It also cannot report how far each node is from satisfying its own equation. That leaves no way to build a coarse-grid correction on top of it, and such a correction is needed because plain passes converge very slowly on large grids. The sweep should be able to relax an error equation: no data pull, plus a given source on the free nodes. It should also report per-node residuals for restriction to coarser grids.

Today `MinCurvSweep::sweep` walks row bands through `sweep_group`. Each node is updated from its equation's value, either `plain_value` or, for a special node, `special_value`. A special node's data pull comes from the stored `z` in both `Special` and `EnergyRow`. Nothing else feeds into the update. A correction scheme has to solve A e = r on the error, so it needs three things. The data targets must be zero, which `drop_data_terms` can do by clearing every `z`. An externally supplied source must be added to each free node's value. And the sweep must be able to compute residuals, meaning what an update would add before over-relaxation.

I will store the source as a pointer to a grid-shaped `Matrix<double>`. `set_source` checks the shape and throws otherwise. Checking `source != nullptr` inside the inner loop would slow the plain sweep. So I will turn `sweep_group` into a template on `Sourced` and choose the instantiation once per band, with the row's source pointer cached in `RowState`. Data nodes and pinned nodes must not receive the source, because their values are set by their own terms. I will mark them with a `held` flag on `Special`, computed once at construction as data || pinned. Plain nodes always receive the source.

The residual entry points reuse the same equations without writing to the matrix. `residual` gives NaN at held nodes, because their residual says nothing about the smooth error. `residual_row` can optionally include held nodes, and the border-strip probing probably needs that. Both functions require the rings to be up to date first. Tests should check two things: a sweep with a source and no data terms converges to the solution of the sourced equations, and the residuals at a fixed point are near zero.